The time code decoders silently accept BCD bytes whose nibbles are above 9. A byte like 0x0A or 0x1A is read at face value as 10 or 20, and the rest of the program cannot tell that value from a sound one. A nibble above 9 cannot come from the device, so such a byte means the frame was corrupted on the line. That corruption should be visible downstream.

The wanted outcome is that each decoded TVZ_CODE and ST_CODE frame says whether it is damaged. The fields should still carry the values as read. A digit that is valid but out of range, such as hour 25, is not damage.

Today `bcdValue` turns each nibble into a decimal digit with no check. The comment beside it says the device's bytes are never refused here and that range checks come later. As a result, a frame hit on the line decodes to plausible-looking numbers, and nothing tells processing that they are garbage. The hour, minute and second fields are the worrying ones, because a corrupted second byte can still land inside the valid range.

I don't want to reject these frames in `accepts` or change how `bcdValue` reads the byte. Keeping the decoded values as read matches how the decoders already behave. It also keeps dumps and tests comparable. So I'll add an `isBcd` test on a byte, and a small `allBcd` helper that walks a fixed list of frame offsets. Each decoder then sets `code.damaged` from its own list. For TVZ that list is the date bytes 2, 3 and 4 plus the time bytes 6, 7 and 8. For ST it is 3, 4, 5, 6, 8, 9 and 10. The helper takes an array reference with a `size_t` template parameter, so the file needs `<cstddef>`.

There are some edge cases. A zero date byte means the field is absent, and 0x00 is valid BCD, so it never trips the check. The ST year-within-century byte is checked even when there is no century: it is still a BCD byte of the frame, and a bad nibble there says the frame was hit. Hour 25, written 0x25, is sound BCD and must stay undamaged, because range handling belongs to the comparison.

Elsewhere, `DecodedTimeCode` needs a `damaged` field that probably defaults to false, and `PrintTo` in the decode tests should print it. Whatever consumes decoded frames in processing probably needs a look so that a damaged frame is handled deliberately. EB_CODE also has date bytes, so I need to check whether it warrants the same marking. The tests should cover three things. Hour 25 decodes as 25 and is not damaged. Minute 0x0A decodes as 10 and is damaged. A bad nibble in a date byte also marks the frame.